The Job Log pane's control IDs and its 'jlog' signature are written out separately in several places: the pane itself, the fixture pane, the pane's test helpers, and pdehost's jobtype and usercode commands. In those commands they appear as bare strings "2" and "4" and inside the failure messages. If the nib's IDs change, some of these copies will drift out of step without any warning. There should be one authoritative list that every consumer follows, and the commands' messages should name the right control.

Right now the pdehost command file has its own kJobLogSignature and two string IDs, kJobTypePopupID "2" and kUserCodeCheckBoxID "4". It passes those strings to host.FindControl. Its failure messages hard-code "control 2 is not a popup button" and "control 4 is not a checkbox". The pane source has the full enum of nib IDs, from kUserIDEditTextID through kPasswordNoteID. The fixture pane repeats the signature as kSignature and uses literal IDs 1 to 5. The test helpers copy the signature again. Nothing ties these copies together, so renumbering a control in the nib would quietly break the commands or the fixture.

I'll move the signature and the enum into a shared header, JobLogControls.h, and include it from all of them. In the command file the enum values are integers, but FindControl takes a string, so I'll convert each one with the existing Number helper. I'll also build both failure messages from the same constant so they can't disagree with the lookup. The usercode command will use the pane's own name, kEnableUserCodeCheckBoxID, and the local alias goes away. Keeping a string constant next to the enum would bring the duplication straight back, which is why I'm converting instead.

The fixture's note control, 103, is the fixture's own, so it stays local as kNoteID. Its value happens to equal kPasswordLabelID, but that is a coincidence and not the same control. The fixture has to take kJobLogSignature so that pdehost's commands can find its controls. Tests should check that jobtype and usercode still find controls 2 and 4 in the fixture, and that the failure messages still read "control 2…" and "control 4…".